The C++ sources are not formatted consistently. Some files wrap at a narrower width than others. Includes are out of alphabetical order, with cerrno after cstdint and map before fstream. Short case labels and lambdas are split over several lines in one file and kept on one line in another. One fuzzer uses four-space indentation. I want the whole tree brought to a single formatting style in one behaviour-neutral pass, so the code matches the formatter's output. That way later changes carry no whitespace noise and a format check can be trusted.

In the media command interpreter, several things are out of line with the style I want. The standard headers are not sorted: cerrno comes after cstdint, and map comes before fstream. Many statements are broken across lines at a narrower width than the rest of the project uses. These include the EndsWith comparison, the istreambuf_iterator pair in ReadWholeFile, the Mix_OpenAudio check in StartMixer, the SendString signature, the SDL_RWFromConstMem call in Open, and the "just started" early return in Play. The switch in Run puts `case MediaVerb::Play:` and its return on separate lines. The any_of lambda in FreeChannel is spread over three lines. The same drift shows up elsewhere: the timer's Remaining, the frame pacer's timespec, the command-line switch in main, the terrain shader string concatenation, and tests and fuzzers.

The cause is plain. The files were written or touched under different settings, or by hand, so no single width or set of short-construct rules holds across them. Fixing this piecemeal only moves the inconsistency around. The useful outcome is that running the formatter over any file produces no change.

So I will run the formatter over every source file in one pass and accept what it emits. I will not hand-edit spots to taste. Hand-tuning would diverge again the next time someone formats a file they touch. It would also defeat any later format check.

Some edge cases deserve a look.

- **Include order.** Sorting the headers alphabetically reorders cerrno and map. Both are standard headers with no ordering dependency, so the move is harmless.
- **`struct stat status{}`.** The formatter turns this into `struct stat status {};`, treating the elaborated type plus brace initializer like a struct body. It looks slightly odd, but it still value-initializes the stat buffer the same way. I prefer accepting it over sprinkling format-off markers.
- **The kRecordSizes table.** The nine chunk names and record sizes get repacked and column-aligned. The values must stay identical, so I will compare them entry by entry.
- **The Status case comment.** The multi-line comment in Run must stay attached to its case.
In the terrain shaders, the formatter only moves the `R"(` opening onto its own line, leaving the `+` at the end of the line before. The text inside the raw strings must not shift at all, because it is GLSL source.
- **The jpeg fuzzer.** Re-indentation there touches whitespace only.

Beyond this file, every other source in the tree gets the same pass: the interpreter tests, the hiscore and jpeg fuzzers, the glyph texture builder, the timer, the frame pacer, the terrain drawer, main, and the shooting test. I should also check that the formatter configuration itself is present in the project. Otherwise contributors will reproduce the old layout.

Since nothing changes behaviour, no new test is needed. What must hold is that the existing suite passes unchanged, including the interpreter tests such as ShotIsHeardAndReplayingCutsTheOneBefore and the shooting tests. Both fuzz targets should also still build. The one property worth pinning down is idempotence: a second formatter run over the tree must produce nothing. A CI format check could enforce that, so the tree stays uniform after this pass.